Stopping an upload does not behave well today. Before anything is sent, every file is read in full on the window's thread to compute its digest, so large pictures freeze the window and the user cannot stop that step at all. A run that is stopped before any file goes, for example when every planned file is unchanged, can come back looking like a finished, successful run. A stop that falls between files leaves the summary without any line saying the run was stopped. Stopping at any point should be possible and reported honestly. Files that already arrived should stay, the server's earlier copies should be left alone, and the manifest should match what is really on the server.

Right now sendToServer calls planUpload on the window's thread before asking for the password. planUpload calls describeLocalFile for each file, and that hashes the whole file with a single addData call, with no way to stop partway. runUpload only consults progress while sending. So if every file is unchanged, it skips them all and reports success even when the user pressed stop. I want the reading to happen inside the background session's work, and to be read a megabyte at a time, checking goOn between chunks. describeLocalFile then returns nullopt when told to stop, and planUpload returns the files planned so far. An IoError raised on the worker has to be caught there and shown afterwards with UserDialogs::showIoError, not left to escape the background code.

I could instead have planUpload signal the stop some other way. But a shorter plan combined with a single goOn check at the top of runUpload is simpler. If the user has said stop, runUpload marks the run ended with a Cancelled failure, puts the count of files to send in notTried, and returns before sending anything. That also covers the case of a plan made up only of unchanged files. In the summary text I add the ended failure when no per-file failure already shows it. That is the case when the run stopped between files rather than in the middle of one.

The test needs a progress object that can stop at chosen points. It should stop when the second file starts, stop from the very beginning, or stop as soon as the first bytes of a file go out. After stopping at the second file, I expect one file sent, one Cancelled failure, two files not tried, and only a.html in the manifest. When stopped from the start with nothing changed, the run must not count as succeeded. When stopped in the middle of a freshly enlarged shared.jpg, the remote copy and its manifest entry must both still hold the old 70000 bytes.